Today the socket library is started and released by hand through netStartup and netCleanup, and every caller has to pair them correctly and close its sockets first. Link, discovery, the interrupt watch on Windows, the simulator and the tests each do this in their own way, and an early return can skip the cleanup. The library should be held by an owning object instead, so it is released exactly once and only after the sockets it serves have closed. A discovery run whose library fails to start should report the failure rather than return quietly with nothing.

Today netStartup returns a bool and netCleanup must be called once for each success. On POSIX both do nothing, and on Windows they wrap WSAStartup and WSACleanup. Link keeps a started_ flag and has a hand-written destructor that closes socket_ before netCleanup. runDiscovery calls netCleanup only on its normal path. InterruptWatch calls WSAStartup and WSACleanup directly with its own version constant, and the test fixture clears its sockets in TearDown before cleanup. Every caller repeats the same ordering rule by hand, and a missed path leaves the Winsock count unbalanced.

I want a move-only holder with a static start() that returns an optional, with release in the destructor and a flag so that a moved-from holder releases nothing. Move assignment releases the library the target held before taking the other one, with a self-assignment guard. I choose an optional factory over a throwing constructor because callers already branch on failure: Link returns socketFailed, discovery now tells the observer socketFailed, the simulator throws StartError, and InterruptWatch carries on without wake sockets. The order comes from member order, so the library has to be declared before the sockets: ahead of socket_ in Link, ahead of endpoints_ in Simulator, and first in the fixture. InterruptWatch calls reset() after closesocket. A test should check that a moved-from holder does not release, that move assignment releases the old hold, and that sockets fail to open on Windows once the last holder ends.